The setup program hard-codes its own messages in German: the notes written while installing, the outcome descriptions, the dialog labels and the menu entries. Users who do not read German cannot follow the installer. All of this text should come from one central, translatable place.

In CInstallDriver::UpdateFileList, when the list folder is temporary and merge.readEarlier is false, m_Host.Note receives a German literal joined with the list path. The text says the list in the temporary folder is being rewritten and an existing one is not taken over. The same kind of inline German appears across the installer: file-list problems, CRunResult::Describe, the missing-drive question, the browse title and the overwrite choices, while the About menu entry is loaded from the IDS_ABOUTBOX string resource. I want one lookup keyed by an enum, zembra::Text with SetupText values and positional arguments, so that each message has a single home and can be translated.

For this call I add a ListRewritten entry that takes the path as its only argument. Text probably returns a std::string, so I pass c_str() to Note. I include install/SetupTexts.h. Texts.h stays, because it serves the profile-based texts. The behaviour around the note does not change: the merge, RecordMadeRegistryKeys, and setting the attributes to hidden. A test should check that the note still appears, and appears only when the folder is temporary, and that it contains the path.